The Analysis sheet does not show numbers the way the window does. Readings take their unit's widest decimals rather than their own, and the figures use the readings' decimals plus two. A user comparing sheet and window sees different texts for the same mean, deviation or Cpk. Each reading should show the decimals it was written with, and every figure should read exactly as the window's figure rows write it, apart from the rows that carry a count.

Today writeAnalysisSheet finds, for each unit, the largest number of decimals among its value readings using decimalsOf. It shows every torque cell of a unit with that many decimals. Minimum, maximum and range get the same decimals, and mean and deviation get two more. The window builds its figure texts from the unit's own format and from indexText for Cp and Cpk, so the two faces drift apart. A mean near 0.0012 or near 1e4 is where the difference probably shows most. I want the sheet's number formats to come from the same source as the window. Each reading gets formatOf(writtenDecimals(reading.torque)). The figures get formatOf(s.format.decimals), counts get formatOf(0), and Cp/Cpk use kIndexDecimals, which I expose from the header instead of hard-coding 2. I drop my own decimals table rather than keep a parallel rule. Range is still rounded to the figure decimals, because maximum and minimum never carry more decimals than that.

The doc comment on writeAnalysisSheet has to say the new rule. A data-driven test should compare each shown figure cell with figureRows. It skips the count row, which reads like "1 (readings 3)", and turns " %" into "%". The old hard-coded shown-figure checks go.